Installing or updating a game that ships tens of thousands of small files makes far too many filesystem calls before any download starts. A verify that finds nothing changed, or an update touching a few files, still stats every file of the installed build while hunting for reusable chunks. A first install into an empty game folder stats every target file to look for copies already present, though none of their folders exist. The planning step should only touch the filesystem when it can still find something, so these common cases stay quick on large builds.

Today add_intact_installed_files walks every file of the installed manifest. For each one it calls platform::file_metadata and, if the file is intact, records its path and enters any wanted chunk it holds that chunk_map does not yet have. The loop never checks whether anything is still missing. Once every wanted hash has a location, the remaining stats are pure cost. On a build of thousands of files where only a few changed, that is nearly all of them.

I keep a count of wanted hashes not yet in chunk_map. I compute it up front, because the chunk store has already filled some entries. I decrement it on each emplace and return at the top of the loop when it reaches zero. Checking before the stat, not after the inner loop, also covers the case where nothing is missing from the start. One consequence needs a look: `intact` then holds only the files visited before the early return. add_present_copies uses that set only to skip re-cutting files, so a file left out may probably just get cut again later. That costs extra work but does not give a wrong result.

In add_present_copies, every changed file not in `intact` gets its own stat. For a fresh install none of them exist. Files cluster in a few hundred folders, so I memoize per parent folder whether it exists as a directory. I key the map by a string_view into the manifest path; the views point into the manifest, which outlives the function. A path with no slash lives in the game folder root and is always looked at. I also add an empty-chunks check ahead of the folder lookup, so chunkless files never cost a stat.

The tests should cover two cases. In the first, a first install of many small files in nested folders writes every file correctly, with one request per unique chunk. In the second, an update still finds reusable chunks that sit in files late in the installed manifest, as long as they are not located earlier.